The simulator and the station program each carry their own code for turning signals into something a loop can read. They should share one implementation, so that signal handling behaves the same in both and fixes only need making once. The simulator must keep reacting to SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2.

Today the simulator holds a default-constructed sim::SignalPipe from its own header, so which signals it catches is decided inside that class. The Qt-side class keeps a bare readFd_ next to its QSocketNotifier and manages the pipe itself. That is two copies of the same self-pipe idea. I want both to use toolkit::SignalPipe. The shared class takes the list of signals explicitly, plus a boolean, so each owner states what it needs. For the simulator I name SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, which means including <csignal>, and I pass false.

I still need to check that these five are exactly what the old sim pipe installed. I also need to check that false matches the simulator's previous behaviour; its meaning needs a look in the toolkit header. The Qt class's notifier has to be fed from pipe_'s descriptor instead of readFd_. The old sim header should probably go, along with its build entry. Tests should pin down that the simulator still exits cleanly on its signals. The station test that sends SIGTERM should keep expecting the program to finish within 5000 ms.